Three gaps in the main window. Asking for help can fail silently: if the help page is missing, or neither the configured browser nor the desktop's handler opens it, nothing happens and the user is given no hint why. The "All(*.*)" choice in file dialogs does not show files whose names have no dot. And debugging model geometry needs two tool windows, "Slice" and "Check track zones", that stay open beside the view. The track-zone check needs to centre the view on a point and mark it, and the marks must stay right when a new file is loaded.

Today `OpenHelpPage(page)` takes the executable directory from `FmMain->ExeDir` or `ExecutableDir()` and builds the URL with `HelpPageUrl`. It tries `RunCommand` with `DisplaySettings.BrowserName` and falls back to `QDesktopServices::openUrl`, whose result it throws away. It never checks that the page exists, so a missing page or a failed launch looks exactly like nothing happening. I want to check the path from `HelpPagePath` with `FileExists` first and show a message naming that path when the page is missing. If both the browser and the desktop handler fail, the message names the path and points to the Environment dialog.

To test this without touching globals, I'll add an overload that takes the browser and the exe directory as parameters. The one-argument version just forwards the configured values to it. The desktop handler really opens things, so I'll put a replaceable `OpenUrlHook` in front of it. When the hook is set, its boolean result decides the outcome; when it is empty, `QDesktopServices::openUrl` is used as before. This is lighter than wrapping the whole launcher behind an interface, and it matches how the file choosers are already made replaceable for tests.

The file filter problem comes from how `QFileDialog` reads a filter string: it takes the patterns inside the last parentheses. For "All(*.*)" that pattern is `*.*`, which needs a dot in the name. I could rename the caption everywhere, but users know it as "All(*.*)". Instead, a shared `SetFileFilters` helper will turn that entry into "All(*.*) (*)" so the real pattern is `*`. It then looks up the dialog's combo box by its object name "fileTypeCombo" and restores the plain caption in the displayed text. That combo probably only exists in Qt's own dialog, not a native one, so the lookup has to be guarded. If the combo is missing, the longer caption simply shows, which is harmless. `ChooseViewFile` switches to the helper, and any other place that sets filters by hand probably needs the same, which still needs a look. The header needs a forward declaration of `QFileDialog` and the `QStringList` include for this.

For the debugging tools, `TFmMain` gets two lazily created windows, `FmSlice` and `FmTrackZones`, along the lines of the existing dialog pointers. Both are reached from new items at the end of the Tool menu, after a separator. The track-zone window needs to steer the view, so the main window exposes `CentreOn`, `ClearPointMark` and `HasPointMark`, and keeps the marked point in `PointMarked` and `PointMark`. Drawing the slice outline and the marked point as lines over the frame is handled by `AddDebugMarks`, which fills a vector of `TSceneMark`. That is why the header now includes the scene header. I expect the render path to call `AddDebugMarks` when it builds a frame, but I still need to confirm where.

Other parts have to follow along. After `LoadDataFile` the mark is stale, so `PointMarked` is cleared and both windows, if they exist, get `ModelChanged`. After the display settings dialog, `FmSlice->ColoursChanged()` keeps its colours in step with the view. Since the windows are only created on demand, every call has to check the pointer for null first. The English menu texts get the two new captions.

Tests should pin down several things. A missing page produces a message containing its path. When the browser fails and the hook returns false, the message appears; when the hook returns true, no message appears. With the "All(*.*)" filter, a file with no dot in its name is listed, while the combo still reads "All(*.*)". `CentreOn` sets `HasPointMark`, `ClearPointMark` resets it, and loading a file clears the mark.